When the main window is closed while a search is still running and some hits could not be saved, the user should get exactly two questions, in order: the usual one about closing, then the warning that the unsaved hits will be lost. Neither question should be skipped or repeated.

The failure test for a save that loses nothing already covers closing the window. It fails the disk, collects hits that cannot be written, and checks that close() still shows "Если выйти сейчас, они будут потеряны." That close happens only when the program is idle. The case where the close also has to stop a running search is not covered, and this is where the two questions could probably double up or drop out. I want the test to cover that case and pin it down.

To start a search in the test, its settings have to be written first, so I lift the read-only disk with readOnly.reset(). Then I select the first left page, execute acStartSearch, and assert that the program is not Idle(). After that I put the failing disk back. I record the number of messages before close() and expect exactly two more: the close question, then the one about the hits. The existing text check stays in place to confirm the wording of the second one. If the close path in the main form gives a different count, that code needs a look too.